When a movie in an album cannot be converted, the gallery build still copies it into the gallery and writes an entry for it in the gallery data. That entry names a Flash video that was never made and an empty web video, so the gallery points at a file that is not there. The user is not told either. Such a movie should be left out the way unreadable files already are: no copy, no entry. It should be named in the end-of-build report with the reason it failed, and the build should carry on with the other items.

Today the build writes the movie's copy, for example w/01.avi, and records the entry "01.jpg" "broken" "01.avi" "01.flv" "" in galdata.js, even when the conversion fails. The test WebVideoNeverReplacesTheCopyAndIsLeftOutWhenItFails pins exactly that: the copy exists, the entry is present, and only the web video name is blank. The viewer then links to an 01.flv that does not exist. Files that cannot be read at all already take a better path. They are dropped and reported through a "filesNotRead" call that carries a list of paths. A failed conversion never reaches that report, and its error text is lost.

The cause is that the movie pass treats a failed conversion as a partial success. The build keeps going, which is right, but it keeps the item too. I want a failed conversion to count as a left-out file. That means removing whatever was already written for the item, including the copy and any partial FLV, writing no data entry, and adding the file to the end report. The test will check that w/01.avi, w/01.flv and w/01.mp4 are all absent, and that galdata.js has no object="01 at all.

The report needs a reason now, so a bare list of paths is no longer enough. I am making each left-out entry a file plus a reason, and renaming the sink's report from filesNotRead to leftOut. Unreadable files get an empty reason, which is why the existing test expects {media("gone.jpg"), {}} and the rest in the same form. The movie's entry carries the conversion's failure text. I am also checking that a problem message gets recorded and contains that same reason, so the user sees why the movie is missing and not just that it is.

I could have added a second report just for failed conversions. But "these files are not in your gallery" is one fact for the user. One list keeps the build's end message in one place, and that test already checks the report comes second to last in the call sequence. The conversion functions are also moving from a ConversionResult with status and message to a Result<void> checked with ok(). The movie pass tests follow that, and the reason I need comes straight out of the failed result. Stopped and failed have to stay distinct, so a stop still ends the build and is not reported as a left-out file.

Alongside this, the recording sink is getting simpler names. onBuildProgress becomes onProgress, buildProgressValues becomes progressValues, and the status call is recorded as "status". The separate progressPositions record goes away, so the mixed-album test no longer asserts it is empty. Every use in this file has to follow: forgetCalls, the stop-halfway helper, the hundred-item and skipped-item progress checks, the empty-album call sequence, and the stop-during-item-five test. The FLV, web video and movie pass tests change in step.

Edge cases. A second build with only readable items must produce no "leftOut" call. The test already covers this with albumOfKept and only needs the renamed string. An album where the broken movie is the only failure should yield exactly one list with one entry, with a non-empty reason. I should also look at whether the items after a dropped movie keep their numbers, as the skipped-item test expects for items without a path. I will confirm that in the build code rather than assume it.